Every path that changes the reference curve or its grid (file load, selector load, state restore, DSP set-up, analyser rebuild) repeats its own commit-and-bump sequence, and the lock is taken differently at each site. Adding a path and forgetting the generation bump would leave the editor showing a stale reference. The editor refresh and the display hand-over also copy the spectra separately. Each job should happen in one place, with the lock taken consistently.

Today, LoadReferenceFile takes the plug mutex, calls mReference.Commit with the grid, count and rate, and then increments mReferenceGeneration. LoadReferenceFromSelector and UnserializeState do the same without an explicit lock at the call site. InitDSP and ReconfigureAnalyzers set mReferenceGridCount, call LayOnGrid and bump the generation. The editor copies the grid only when the generation moves, so a missed bump leaves it drawing an old reference. UpdateAnalyzers and HandOverDisplayData each run the same four steps: TakeSpectrum for pre and post, TakeReference, then ShowSpectraOnScope. I am making two member functions the only writers of the reference and its grid, each of which moves the generation. The commit helper takes the mutex itself. The re-lay helper expects the caller to hold it, as InitDSP and ReconfigureAnalyzers do now. I am also pulling the spectrum copy into one helper, which UpdateAnalyzers calls under its lock and HandOverDisplayData calls before it places the handles.

One edge case is that LoadReferenceFile no longer locks before the call, so the lock is taken only once. Commit still receives the mutex, so I need to check that taking it inside the helper does not deadlock for callers that may already hold it. Tests should check that every load, restore or rebuild path advances mReferenceGeneration exactly once, and that a display refresh and a hand-over give the same shown spectra.